The device link can only run an exchange as one blocking call: it writes the command, sleeps for the command's wait, then reads the reply. A caller that drives the line from its own timer, such as an asynchronous line that must keep the event loop responsive, has no way to do the write and the read separately. It also cannot learn how long a given command or Delay should take on this link's timing. That access is wanted, and FutComm and Delay must behave exactly as they do now.

Today FutComm does everything in one body. It guards on m_inTransaction, marks the transaction and bumps m_transactions, then discards buffers, opens the transport if needed, discards again and writes cmd+params+CR. Next it blocks in m_waiter.waitMs with promMs for "PROM" or transactionMs otherwise. Finally it reads everything, closes, clears the flag and returns the Latin-1 text. Delay computes llround(seconds*1000*delayScale) inline and waits only if that is positive. Anything that wants to wait on its own timer would have to copy this sequence and the timing rules, and those copies would drift.

I'll split FutComm at the wait into startExchange and finishExchange. I'll move the wait choice into waitMsFor and Delay's arithmetic into delayMs, and have FutComm and Delay call them so both keep their current behaviour. The m_inTransaction guard stays in FutComm only. An asynchronous caller must check isOpen itself and must always call finishExchange, or the port stays open and the flag stays set. The header gets the four public declarations. Tests should pin waitMsFor for "PROM" versus other commands, delayMs rounding and scaling including zero, and that start, then finish, matches FutComm's reply and close.